When the engine hands a text back unchanged because it doesn't know its words, the app currently treats that as untranslated only when a language detector, leaning toward the source language, places the text in some other language. That check is unreliable and runs on the main thread. The decision should rest on whether the source language knows any of the text's words. A name or number that translates to itself must still count as a translation, and the check must never stall the UI.

Right now the base class has a non-virtual `Detection::leftUntranslated(text, answer, from, to)`. If the trimmed answer equals the trimmed text case-insensitively, it calls `detect` with hints {from, to} and reports a pass-through when the detected language's lexicon code differs from the source's. Language detection on a short text is a guess, and leaning it with hints makes it more of one. I'd rather ask the source language's word analysers whether they know any of the words. I'm making `leftUntranslated` a pure virtual that takes only `from`. The production detection forwards it to `Defaults::leftUntranslated`, which goes through PassThrough and the shared Morphology. The fake in the tests holds a set of unknown texts, and its `leaning` map disappears.

Those analysers may still be loading. On the main thread the check never waits for them; off it, it may wait a bounded time. So I won't judge the answer wherever the caller happens to be running. `AppServices::translation` chains a synchronous continuation onto `translator->translate(..., false)`. The check then runs on the translator's thread as the answer arrives, and throws `PassThrough::failure()` when the text was handed back. I still need to find every caller of the old four-argument function and move it to this future. The bridge also has to judge its answers in the same way. Tests should pin down three things: an unknown echoed text fails, an echoed name or number succeeds, and a differing answer is never flagged.